Frame message codes such as kFrCodeCreate are bare numbers today. Nothing ties a code to the type of its w parameter, so each handler casts w by hand and can pick the wrong type. Codes should carry their payload type so handlers and senders are checked at compile time. This test dialog handler must keep working once the codes change.

Each frame message code is going to become a typed descriptor. The numeric value will sit in a `.code` member, and helpers such as FrWParam will read the payload type from that descriptor. The shared header that defines the descriptors, FrCodes.h, also has to be included here. This test's Dialog handler compares m->code directly against kFrCodeCreate. After the change that comparison will either not compile or will mean something else. So I switch the test to kFrCodeCreate.code and add the include. I do not lean on an implicit conversion to an integer. That would bring back the loose typing we are trying to remove, and it would break `case` labels in switch statements elsewhere.

I leave the reinterpret_cast of w to const uintptr_t* alone for now. Moving it to FrWParam can come later, once I have checked which payload type kFrCodeCreate declares. The behaviour should stay the same. On create, the handler still records the initial value in s_created under the child id. The existing test that reads the validation row after creation should pin that down and keep passing unchanged.